When the program is started while another copy is running, the new start asks that copy to show itself and then quits. If the running copy is just ending, or another process holds the single-instance lock only briefly, the request goes unanswered and the new start exits anyway, so nothing appears. A start should never end having done nothing. It should either hand the request to a live copy, or become the program once the lock is released, or, if the lock stays held with no window to answer, give up with a logged reason and a distinct exit code.

Today `ActivateInstance` finds the running copy's window, restores or foregrounds it, and posts the request with `PostToInstance`. It returns true whenever the window exists. The caller in `AppBase::Execute` then calls `Terminate(0)` unconditionally. A copy that has already decided to end never reads that message, so the start dies silently. The same happens when the instance is held by something with no window at all. `FindInstanceWindow` also guesses a class and title from this process's own main window, or from the application title, when the arguments are empty. That is a guess I would rather not make at this point.

The root cause is that a posted request carries no answer. I want the running copy to reply, so I switch to `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`. The wParam and lParam stay as the sender's application handle and module instance, as before. A plain `SendMessage` would block forever on a hung copy, which is why I use the timeout form. If the reply is `InstanceLeavingAnswer`, or there is no reply at all, `ActivateInstance` returns false. It takes a timeout, defaulting to 5000 ms. On the receiving side, `AnswerSentRequest` replies at once and, unless the copy is leaving, reposts the request, so it is still handled from the loop. `Leaving` checks for a queued stop, terminate or close.

Around that I add `HandOverOrTakeInstance`, returning a `StartOutcome`. It loops within an overall timeout. Each round it first tries to activate, always allowing at least 500 ms for the answer. If that fails, it waits on the instance mutex with `MsgWaitForMultipleObjectsEx`, for at most `StopPollMilliseconds` or the time left, so messages keep flowing. Getting the mutex, including as `WAIT_ABANDONED_0`, means this process now holds the instance. A failed wait, or running out of time, is logged as "handing over to the running copy (it holds the instance but shows no window)" and returns StillHeld. `TickDistance` keeps the elapsed time correct across tick wrap. `Execute` continues as the program on TookInstance. Otherwise it terminates with 0 for HandedOver or `CopyNotEndedExitCode` for StillHeld. The timeout comes from `TimingMs(Timing::InstanceLetGo)`.

`FindInstanceWindow` becomes a straight search for the given class and title, skipping this process's application handle. Its callers pass explicit names, and `AppBase` passes `mainWindowClass_` and `mainWindowTitle_`. While there, I replace the `WaitUntilGone` template-with-lambda with plain parameters and a `stop` flag. The stop is still posted once, as soon as the window appears. `StopInstance` and `WaitForInstanceToEnd` shrink to one call each.

Edge cases need care. A window can show up partway through the wait, and the next round must hand over to it. A hung copy costs at most the answer timeout per round, never an endless block. When `InstanceMutex()` returns null the wait counts as failed, so the start never spins. The copy's own main window may be disabled by a modal dialog; that is the receiving side's concern. There, `DialogToAnswer` probably decides what to bring forward.

Tests should pin these down. `FindInstanceWindow` with explicit names skips our own application window and finds another window with the same class and title. `ActivateInstance` still delivers the sender's handles and restores an iconic window. Against a windowless holder, `HandOverOrTakeInstance` waits at least the timeout, logs exactly once and returns StillHeld. After the holder releases, it returns TookInstance and the mutex is held from another thread's view. A window created during the wait, for example by a timer, receives the request and the result is HandedOver.